Today the store install endpoint starts a new detached download thread for every request, even when an install is already running. A flood of install requests, or a user clicking twice, produces many threads and many curl/wget children at once. All of them share the network, the card and the single install status, so they race each other. Only one install, whether from the store or from an upload, should run at a time. Any further request should be refused with a 409 whose error text names the app being installed, so the page can show it.

At the moment handle_install checks the appId, builds an InstallJob and hands it to start_detached without looking at whether another install is running. It ignores the result of start_detached. run_store_install reports progress through set_install_step and ends on DownloadFailed or Done. Nothing tracks whether an install is in flight. That is why a hundred posts become a hundred threads, each writing to the same status record. The upload handler has the same gap.

I want one slot held inside InstallStatus, taken and freed under its mutex. take_install_slot sets `running` to the app id, or returns the id that already holds it. handle_install takes the slot before it builds the job and answers with install_busy_reply when the slot is busy. The upload path does the same. Freeing has to happen together with the last step. A reader who sees "completed" or "error" should be able to start the next install right away, so finish_install writes the final row and clears `running` under one hold of the lock. In this file, a small last_step helper replaces step for the DownloadFailed and Done exits. I considered checking the status row instead of a separate slot, but the row has no clear "idle" state and could race. Every path that takes the slot must free it. If start_detached fails, nothing would ever release the slot, so I free it there. The same holds in the upload failure branch, where the status stays at its extracting row. When install_status is null there is no gate at all, which is the same as now.

A test should send many install posts at once to a package URL that never answers. Exactly one should get the started reply and the rest should get the 409 naming lumo-wave. The runner's thread count should stay small, at most one curl or wget child should be running, and /health should still answer.